The store test suite includes a test of the recurrence note search ("find next" over the calendar), and so the store tests depend on the recurrence search code. That test covers search behaviour, not store behaviour, and it makes the store suite harder to maintain and to read. The store tests should cover only the store and related entry/layer logic, while note-search coverage sits with the search component. None of the search guarantees the test checks today should be lost: matching, stepping from day to day, the end-of-results message and reset, and the not-found message.

Right now `NoteStoreTest` ends with a `FindNext` case, and the file includes `core/recurrence/notesearch.h` only for that case. The test adds a "Home" layer and several notes. One note has an empty title and "prepare the MEETING room" in its description. A weekly Thursday rule covers "weekly meetup". The test then loads layers, expands repeats and loads visible layers. It starts a `TNoteSearch` on "meet" and expects hits on 1, 2, 3 and 4 March 2010, each at position 0. After that it expects no further hit, the prompt "Selvane|No more matching Notes." with an Information icon, `lastDay()` back at 0, and a restart at 1 March. A search for "dentist" must give "Selvane|Not found."

That is a search test sitting in the store suite, and it ties the store tests to the recurrence layer. I could leave it where it is and keep adding search cases next to it. But the rest of the fixture exercises the store, `TCurrentEntry` and the layer list. Search checks belong with the search component. So I take the case out of this file and drop the include, which then has no other use here. The closing brace of `CurrentEntryFollowsTheSelectedLine` becomes the end of the file.

Coverage must not go away. The search suite should keep every point this test pins down. Matching ignores case ("Team Meeting", "MEETING") and looks at the description when the title is empty. Hits come in date order even though the notes were added out of order. Later occurrences of the weekly note are not hits, because they do not start on their own day. The end-of-results prompt text and icon stay as they are, followed by the reset to the first day. The separate "Not found." text for a search with no hits also stays.

Elsewhere, the new search test probably needs the same setup helpers: `store`, `layers`, `calendar`, `prompt`, `D`, `addRule` and the `ThursdayBit` constant. I still need to check how those are shared through `support/storetestdb.h`. I also need to confirm that the build's test source list picks up the new location.